The host can destroy files it should never touch. Only the rendered output is compared against the input file, and only once rendering has begun. The output, the demo input or a saved state can therefore land on the automation file, on a state file being loaded, on each other, or on the plug-in's own module, which crashes the host. A failed render also deletes whatever was at the output path, so an earlier good render is lost. Any overlap between files should be refused before anything is written, and an existing file should stay intact until its replacement is complete. State files of another version, or of absurd size, also need handling.

Today the only overlap check is `sameFile`, which compares the `st_dev` and `st_ino` of two paths. `renderFile` calls it after it has opened the reader, and it only guards input against output. By then `runHost` may already have written the demo input, loaded the module and loaded a state. Saving state goes through `writeFileBytes`, which opens the target with "wb" and truncates it on the spot. `SoundFileWriter` also writes straight into `options.output`. If a render fails, the catch block calls `std::remove` on that path. That keeps half-written audio from being taken for a finished file, but it also throws away whatever good file was there before.

The real need is one check, at the top of `runHost`, before any byte is written. I'll gather every path the run writes (demo input, output, state file to save) and every path it reads (the module file inside the bundle, the input, the automation file, the state file to load), each with a role name. Then I'll refuse when a written file matches a read file, or matches another written file. The error should name both roles and both paths and say that nothing was written. The module file goes on the read list on purpose: it stays mapped while the plug-in runs, and writing into it brings the host down. When a demo input is given, the input file is left off the read list, because the demo input is what gets rendered. It is already on the written list, so a clash with the output is still caught.

The check relies on `sameFile`, which probably moves to a shared place. The old version returned false when either path did not exist. I need to look at whether two spellings of a not-yet-existing path are still caught between written files, or whether only existing files can collide.

For replacing files, I'd rather write to a temporary path and commit it over the target only after a successful close. Removing the target on failure is not enough. Rendering, writing the demo signal and `writeFileBytes` all go through the same replacement step. `SoundFileWriter` then needs the temporary path to write into and the real path for its error messages. I'll also work out the output format before creating the output, so a bad extension fails while the output is still untouched. That format now depends on channels and frame count, probably so long files can go to RF64. The reader therefore has to accept RF64 too.

State loading gets two guards. `readFileBytes` takes a byte limit, 1 << 20 here, far above the plug-in's 20 bytes, so that a wrong file is not read whole into memory. I'll also read the first four bytes as a little-endian 32-bit version and compare it with `kStateVersion`. On a mismatch I warn but still load, as a host would. The plug-in reads any version as its own, and refusing would be stricter than real hosts. Because of that warning, `runHost` takes a separate warnings stream, so every caller has to be updated.

Tests should check the following. An output that is the loaded state file, the automation file or the demo input is refused, and no file changes. A hard link to the input counts as the same file. An existing output survives a render that fails partway. An oversized state file is rejected with the "too large" message. A state file with another version loads and produces the warning, while a state file shorter than four bytes produces no warning.